In the tunnel effect, the colour bands crowd into the mouth and then thin out towards the screen edges. The walls near the rim barely change colour, so the outer part of the picture looks flat and the tunnel loses its sense of length. The walls should keep a steady flow of colour steps out to the edges, while the far end still glows softly and the ribs stay in proportion.

Right now `tunnel_phase` takes depth from a single soft perspective term: `kDepth * kSoftRadius / sqrt(radius² + kSoftRadius²)`. Near the far end this is flat, which is what gives the glow. Further out its slope falls away roughly as the inverse square of the radius, so the bands spread further and further apart. That is the cause: the walls far from the centre get almost no colour steps per pixel. Raising `kDepth` only crowds the centre more. Shrinking `kSoftRadius` alone would sharpen the glow without fixing the rim. So I add a term that is linear in radius, a constant number of steps per pixel, subtracted so depth keeps falling outward. The walls then always advance evenly.

Since the walls now carry steps of their own, I lower `kDepth` and `kSoftRadius` so the overall count of bands stays reasonable. I also reduce `kRibDepth` so the ribs don't overpower the new even gradient. The rib `fade` is still based on `radius`, so that is unaffected. One edge case: depth can now go negative at the corners, so I need to check that the wrap into 0 <= phase < 223 handles negative values. A test should check that phase stays in range at the corners and at the far end, and that the step between adjacent pixels stays bounded across the screen.